When a project file is refused at open because it is too large, the user only hears that it "could not be opened because it is too large", whether it is a file they picked or the quick-start template. They are not told which limit it passed. The save now says which bound a project goes beyond, so the open alerts should say it too. That lets the user see what to trim, and an open and a save describe the same limit in the same words.

Today this file builds two alerts for a refused open. TemplateOpenFailure checks ProjectController::IsTooLargeReply on the template's reply and returns a fixed sentence. NotOpenedText maps the why string from ProjectController::OpenFailure to text, and for kTooLarge it also returns a fixed sentence. The controller's too-large reply now carries an optional "bound" member, words for the user from ProjectFileBounds::Beyond. IsTooLargeReply has become a prefix match, and OpenFailure checks it first so that it still answers kTooLarge. TooLargeWhy pulls the bound out of the reply. Nothing here reads that bound yet, so the user loses it.

The fix is to read TooLargeWhy(reply) in both places and append it after a space, only when it is not empty. For NotOpenedText I add a third parameter, bound, rather than a richer why string, because the why is compared against constants. The header gives bound an empty default, so other callers, probably a first start among them, keep compiling and behave as before until someone passes a bound. OpenProjectApply passes TooLargeWhy(opened). That is empty for any reply that is not too large, so the other messages cannot pick up stray text. A too-large reply with no bound gives exactly the old sentence.

A test should check a too-large reply with a bound, one without a bound, and a reply of another kind. With a bound, both alerts end with the bound after the old sentence. Without a bound, the text is unchanged. For any other reply, nothing is appended. The first-start path and any other caller of NotOpenedText still need a look, to see whether they should pass the bound too.